A save today reads the server's body, compares it with what this client last read, and then writes. If another user saves between that read and the write, their text is silently overwritten. The write should only land on the value that was checked. If something else is stored by then, the save should check again. If other saves keep arriving, it should eventually give up with an error, replacing nothing and keeping the user's edits.

Right now `CheckServerBody` fetches the server body with `FetchServerBody` and compares it with `LoadedDocStamp`, asking the user when they differ. After that, SETDBDOC goes out with nothing that ties it to the body just compared. The window between the GETDBDOC and the SETDBDOC is unguarded, so a save landing in it gets replaced unseen. `SetDbAdjunct` has the same gap. The cure I want is a compare-and-set. Each body and container write carries an optional field: the "size:MD5" stamp of the stored value it was made from. A server that knows the field refuses the write with -45 when another value is stored. A request without the field keeps writing as before. That covers nodes this client never read, where the check has nothing to compare and the base stays empty. On the client, `CheckServerBody` hands back the base it checked, and a new send step loops: check, write, and on -45 read and check again. The loop has a fixed cap, so a busy node cannot spin forever. `SettleReplaced` also has to change: the replaced body is now kept before the overwrite is sent, and the message distinguishes saved, refused, and no answer.

The fake server has to enforce the base the way the real one would, for both SETDBDOC and SETDBADJUCT. The test wraps its SETDBDOC handler so that every write is preceded by another save. It then pins down several things: four GETDBDOC/SETDBDOC pairs, every write carrying a non-empty base, the server body ending as "other 4", and two error prompts, the first naming the base-changed reply. With the user answering IDNO, the editor should still be modified and the selection refused.